When a compensations file is refused, the only trace is the bare line "Invalid file header!" on standard error, and only for a bad header. Other faults leave no trace at all. Every refusal should instead leave one log line naming the file and what is wrong with it, so a user can find the broken file. A stop request is not a fault and should stay silent.

Today `readRecords` prints "Invalid file header!" to std::cerr when the header text differs. On every other failure it just returns false: a header cut short, a malformed record or one that runs past the end; `readCompensationsFile` returns false just as silently when the stream cannot be opened. A stop from `shouldStop` also returns false, so the caller cannot tell a stop from a fault. I'll give `readRecords` an out-parameter `why`. Each fault fills it with a specific reason: the expected header text, "ends inside its header", or the record number out of the count the header gives. `why` stays empty when a stop ends the reading. `readCompensationsFile` logs "Refused the compensations file <path>: <why>" through `addLogMessage` only when `why` is set. It logs the open failure the same way. The iostream include goes, and the header comment should say a stop logs nothing.

Tests should pin down each fault's exact single line for the wrong header, a file truncated inside the header, and a bad second record. They should check that a good read logs nothing. They should also check that a stop after zero or one answers leaves LogList empty, and clear the list first in each loop.